A VXI-11 client whose write, read, lock or read-status-byte call is waiting for the lock held by another link cannot get that call back early. device_abort on the abort channel answers 0 for the link but changes nothing: the call keeps waiting until the lock frees or its lock timeout runs out, which can be seconds. The wanted behaviour follows the VXI-11 abort semantics. An abort that arrives while the call waits ends it with the abort error, 23. An abort sent when nothing is waiting has no effect. The link's next call waits normally again.

Today `lockFor` is a const check. If no link holds the lock, or this link holds it, the call is free. Otherwise it may wait while `kWaitLock` is set and `waited` is below the lock timeout, and once that runs out it is refused with `kLockedByAnother`. A call does not block inside `callCore`. It returns `kWaitForLock`, and the caller hands in the same record again with the time waited so far. `callAbort` is const as well. For device_abort it only checks whether the link exists, answering 0 if it does and 4 if not. So the abort channel has no way to reach a waiting call.

Because the wait is a series of repeated `callCore` calls, I think the abort has to be state on the `Link`. `callAbort` records it, and `lockFor` acts on it when the waiting call is given again. That makes `callAbort` non-const, and `lockFor` needs the `Link*`. Create_link with lock_device also goes through `lockFor`, but no link exists yet, so it passes null, and a null link is never aborted. I prefer this to answering the waiting call from the abort channel itself, because each call to the service takes one record and returns one reply, and the retry loop is already where waits end.

The subtle part is a stale abort. If device_abort set a flag on any link, an abort sent before a call started would make that call's first wait end with 23. The link therefore also needs to know whether it is waiting, and `callAbort` should only mark an abort when it is. `lockFor` then does three things on every call. It turns a would-be wait into `kAborted` if an abort is pending, it sets `waiting` to whether the state is still `kWait`, and it always clears the pending abort. The cleared flag makes the call after an aborted one wait again instead of ending on the old abort. In the link's procedures, any state other than free then answers `lockError(aborted)`, which is 23 or 11, in the same place where 11 was written before. The number of result words for each procedure stays what it is.

The tests should pin down each waiting procedure: write, read, lock and read status byte. Each has its own count of result words: 2, 3, 1 and 2. For each one, an abort before the call answers 0 and the call still returns `kWaitForLock`. An abort during the wait also answers 0, and the retried call then replies with 23. The next call waits again, and once the 3000 ms lock timeout has passed it ends with 11. For these tests I'll pull the local abort lambda in the bad-calls test into a fixture helper, `abortLink`. That test keeps checking 0 for an existing link and 4 for an unknown one.

While I'm in that part of the core service, the status-byte code there changes too. The message-available constant probably moves elsewhere, so I'll check where read_stb takes its bits from now. I'll widen the test that compares each link's answers with the raw socket's. With `*SRE 16` and an answer pending, read status byte gives 0x50, which is message available plus the request bit, as `*STB?` sets it. Device_trigger answers 0 and does not drop that pending answer: the next read still returns "1500.00\n". SYST:ERR? afterwards answers "0,\"No error\"\n", so nothing was queued along the way.

Edge cases I'll keep in mind are a link destroyed while it waits, and an abort for a link that is not waiting. The second answers 0 and must leave the link's next call unaffected.